When the host reads the modem's output late, one read can hold the end of one block-erase report and the whole of the next. Today the download log then skips a block, so it no longer shows every block being erased. Every block the modem reports should be logged, however the reports are split across reads.

Today the monitor watch's Take returns the running block count whenever a report completes in a read. In its test, "lock 7" yields 1 and the next read yields 2. BootPromptDownload::AfterLine treats that value as the single block that has just started. It logs the previous block as erased and the new one as erasing. If one read completes two reports, only the later block gets its lines, and the one before is lost. I could keep the return value as it is and have the caller remember the last count. Instead I want Take to return how many reports completed in this read. The caller then loops from BlocksReported() minus that number, plus one, up to BlocksReported(). That keeps the meaning of the return value plain.

The tail rules must still hold. A partial "Erasing Bl" carries over to the next read, an ERROR in the same read as a report still sets Fault, and Restart clears the count. The test should pin a read that holds one tail, one whole report and the start of a third: Take returns 2, the next read returns 1, and the total is 5. The simulated modem also needs a mode that sends reports joined this way.